Saving a chart picture (the omission curve, for example) always writes a fixed file in the data folder. It silently overwrites the previous picture and gives no choice of name or place. Users want a save dialog with a suggested name that warns before replacing a file.

Today OmissionCurveWindow::savePicture builds a fixed path under the data directory and writes the grabbed PNG there. Nothing asks the user where to save, so each save replaces the last one. The Dialogs interface only offers an open-file dialog, so a save-file dialog has to be added to it. Every implementation then needs it, including the queued test double in this header. I give it a saveFileName override next to openFileName and widen the kind comment to include "save". It records a Shown entry of kind "save" with the title, the path and the filter. Its answer comes from the same fileAnswers queue, and it returns empty when the queue is empty.

An empty answer means the user cancelled, and the caller must then write nothing. The saving logic moves into a shared helper that appends ".png" when the chosen name lacks it. Tests should check that the suggested path is shown, that cancelling writes nothing, and that the extension gets added.